ProgramState mixes the editor's working fields (band, channel and RoHS step, the start-up and firmware flags, the rejected-entry flag, the entry text, language and logo indices) with the rest of the program state. That makes it hard to see what is editor state and what is not. It also keeps a stored blank image that nothing needs. Group the editor fields together and drop the blank image, without changing start-up behaviour.

Right now startupState sets band, startupDone, rohsStep, channelStep, legacyFirmware and entryRejected directly on ProgramState, next to image, settings, tablePath and noDialog. It also sets blankImage from blankImage(). Form1::Form_Load and commitEntryBeingEdited do the same on state_. I want the editor's working values in their own grouped member, s.editor. That way they can be reasoned about, and probably reset or compared, as one unit. Image, settings and tablePath stay at the top level. The blank 2048-byte image is only assigned and then checked by a test. I'd rather drop it than carry it into the new grouping, but I still need to check that no other code reads it.

This is a rename of access paths, so the start-up sequence must stay the same. It is band 2 then cboDft_Click, the greeting with startupDone false then true, rohsStep at kStep5KHz, and channelStep from defaultChannelStep. Every reader in Form1, the settings map and the tests has to move to editor.*. That covers freqEntry, languageIndex, logoIndex, powerUpMaxLength, suppressEvents and imageCheckCode. The startup tests should keep checking the same values through editor, and the check on blankImage goes. The GUI test should still find that Form_Load matches startupState.